While Edit Current Line is open, the list can still change under it. Files can be dropped from the file manager, and lines can be added some other way. Pressing OK then removes whatever sits at the current index, which may now be a different line, so the wrong entry is lost. An OK that changed nothing also counts as a change to the list. Drops should be refused while a dialog is open. OK should replace the line the dialog actually opened, and an unchanged OK should leave the list alone.

Today the dialog reads the image and real paths at List.ListCurrentLine() when it opens, and again in Restore. Accept calls PutLine with a bool, and the window then destroys the entry at CurrentLine. That index is taken at OK time, not at open time. If a drop or some other Add lands meanwhile, the sorted list shifts, and the edit overwrites a neighbour. Restore can also show a different line than the one opened. ListInUse only checks WriteDialog, so drops are accepted over an open modal dialog.

I'll snapshot the opened line, meaning its image path, real path and index, into a TOpenedLine member when the dialog opens. Restore will show that snapshot, and Accept will pass a pointer to it, or nullptr for a new entry. PutLine returns early when both paths equal the snapshot. Otherwise it first trusts the stored index if the entry there still matches. Failing that, it searches from LowerBound of the image path for an exact match, and if the line is gone it just adds. I prefer this to keeping only the index because the index can go stale.

ListInUse should also return true when a modal window is active. The drop target should refuse both in OnDragOver and in OnDropFiles, so the drop helper in the tests needs to return whether the drop was taken. The new test checks three things: a drop during the edit is refused, an unrelated Add during the edit still lets OK replace the right line, and a plain OK leaves ChangeCount unchanged.